The JSON parser copies every object key into its own heap string while it collects entries. Almost every key in a reply is plain text that already sits in the input, so large replies with many rows pay for a separate string allocation on every key. Keys should refer to the input text directly. Only keys that held an escape should get their own storage, and parse results must stay the same.

Right now entries_ holds pairs of std::string and Value, so each key read in scanRestOfDictionary is copied when its entry is made. A key that came through the escape buffer (key.data() == scratch_.data()) is first copied into a local keptKey. That is needed because reading a string value reuses scratch_. If entries_ held views, that local copy would die at the end of the loop iteration and leave a dangling view. I will switch entries_ to string_view and move escaped keys into a member std::deque<std::string>. A deque never relocates existing elements on emplace_back, so the views stay valid while more keys arrive. A vector would move its strings, and short strings held in SSO would then leave views pointing at freed bytes.

The deque has to be cleared with stack_ and entries_ at the end of fragmentWithString, on both the success and failure paths. That way each parse starts clean. The keyAt lambda in sortKeys currently returns const std::string&. It should now return the view by value. The code that builds the final dictionary from entries_ probably needs a look, since it may have moved the std::string key out and will now have to construct a key from the view. Tests should cover objects with escaped keys next to escaped string values, many escaped keys in one object, nested objects, duplicate keys, and repeated parses with one parser after an error.